Start-up is slower than it needs to be, most noticeably under Wine. The menu bar is built twice. Each toolbar icon is loaded as an icon object and split into bitmaps, which costs about a millisecond apiece on every start. Every layout also moves the editor twice, and a resized editor lays out and repaints its text, all of it when wrapping. I want the window to start faster and to lay out with one move per control, while looking and sizing exactly as it does now: menus with recent files, the saved size, word wrap and toolbar icons.

Today `create` builds the menus right after the window exists, so that `AdjustWindowRectEx` can count the menu bar through `GetMenu`. `finishStartup` then calls `buildMenus` a second time, because only then are the settings, and with them the recent files, known. The settings step is split into `applyLastSize` and `applySavedWordWrap`, and the caller runs them one after the other. I want a single `applySettings(useLastSize)` that builds the menus once, applies the last size if asked, and starts word wrap. `create` then passes TRUE for the menu to `AdjustWindowRectEx`, since the bar always comes later and the first frame should already allow for it.

There is an ordering trap here. Putting the menu in resizes the client area. `layout` writes the client size into `app_.settings.clientWidth` and `clientHeight`, probably on the resulting size message, which would overwrite the saved size before `applyLastSize` reads it. So I copy the settings before `buildMenus` and hand that copy to `applyLastSize`. `applyLastSize` still checks `GetMenu`, which is correct now that the bar is in by then.

For the toolbar, an icon resource already holds what I need. In the group directory, `LookupIconIdFromDirectoryEx` picks the image for the size. That image is a `BITMAPINFOHEADER` followed by the colour pixels, bottom row first, with the height doubled for the mask. I read those pixels straight into one wide 32-bit DIB section and add it with a single `ImageList_Add`, which cuts the wide bitmap into images of the list's width. The list becomes `ILC_COLOR32` without `ILC_MASK`, so the alpha channel does the masking. Before trusting the bytes I check that the resource is at least a header plus size×size×4 bytes, that `biSize` is sane, and that width, doubled height, 32 bits and `BI_RGB` all match. Anything else yields null. Both the source and the strip are bottom-up, so rows copy straight across. An icon that fails the checks leaves a blank, zeroed slot rather than being skipped. The current `continue` would shift every later image onto the wrong button. The catch is that icons must really carry a 32-bit image at `kToolbarIconSize`; a palette-only icon now shows empty.

In `layout`, the editor is first placed at its outer rect from `outerLayout`, its client rect is read back, and then gutter and editor are placed again snapped to whole lines. That is two resizes of the editor per layout. The editor keeps its scroll bars, disabled when there is nothing to scroll, so its frame does not depend on its size. That means I can compute the client size as the outer rect minus the current frame. The new `editorFrame` accessor exposes that frame, and `outerLayout` shrinks to `editorOuterRect` because the gutter's outer rect is no longer needed. `placeWithClientSize` also returns early when the position and size are already right, so a layout that changes nothing costs nothing.

Sizes are clamped at zero when the outer rect is smaller than the frame, as they were before. I still need to check that no other caller uses `outerLayout` or the old `applyLastSize` and `applySavedWordWrap`. The `Program::start` call site changes to pass `settingsRead && useLastSize != 0`.

A test should open a long document into the shown window and compare the editor's pixels, frame and scroll bars included, with what a full forced redraw produces. It should also check the scroll range, that the editor still has focus, and that the picture differs from the empty editor. The existing test that the start-up document lands in an editor already in its final shape should keep passing with the menus built only once.